When the shard feed parses a batch, each valid line takes its referrer and agent into the entry, even though only the first line of a visit needs them. That costs copying and decoding on every hit. The workers should get only the hit fields per line, and still be able to read a line's referrer and agent when it starts a visit.

Today the parsing worker calls entry.AssignFrom, which fills every field, referrer and agent included, for each valid line in batch.Lines. The analyser already splits the work into AssignHitFields and AssignVisitFields(parser), but in the feed path the parser's copy of the line is overwritten by the next line long before a consumer decides whether the line starts a visit. So the feed can't just hand the parser over. My plan is to call AssignHitFields only, and let the batch record where each line's referrer and agent lie. Usually a field points into the parser's copy of the line, which maps straight back into batch.Text at the same offset. When it doesn't, for example when the parser kept a field from an earlier line, I append that text to a per-batch Held string and mark the span as held. Empty fields need no offset. AssignVisitFields needs an overload that takes plain views, and FindOrCreateVisit and AnalyseLine should take those views instead of a parser.

Offsets rather than string_views keep Spans valid even if the batch's vectors are reused. Spans must be resized, and Held cleared, on every parse. The feed test should compare the actual agent text that VisitFieldsOf returns, not only its length, and check that lines with no agent field give an empty string.